Files and folders that fail to delete go on a list that is handed to the system for deletion at the next restart. Between the failed deletion and the end of the program, a folder on an entry's way can be replaced by a link, and the restart deletion then reaches whatever the link leads to. Such entries should be dropped when the list is handed over, while entries still on their own path are kept. The duplicate check when adding a file also slows as the list grows. It should cost the same whatever the list's length.

Today the pending list is a plain vector of strings. `AddRebootDeleteFile` walks the whole vector with `lstrcmpiA` before appending. `AddRebootDeleteFolder` appends unconditionally, so a folder two items failed to remove is listed twice. `FlushRebootDeleteList` takes the vector and passes every entry, unchecked, either to `WriteWinInit` on the 95/98/Me family or to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing at flush time asks whether an entry's path still leads where it did when it was recorded. So a folder replaced by a link in the meantime sends the restart deletion into the link's target. The cleaning code is being reworked to check each path against the root's final path as it deletes. This list is the one place that still trusts a path recorded earlier.

For the duplicate check, I'll replace the vector with an indexed text list that keeps insertion order and answers "already held, ignoring case" without scanning. Folders still go in with a plain add, so their doubling stays as the header documents. `GetRebootDeleteList` can then only hand out the texts read-only, so it returns a const reference. Every caller that pushed into the returned vector directly needs a look. Probably all of them should go through the two add functions, and the tests in particular may rely on mutating the list.

For the link check at flush, I considered doing what the old `SubfoldersNowLinks` did in the cleaner: test each folder on the way for `FILE_ATTRIBUTE_REPARSE_POINT`. That means walking every parent of every entry, and it needs to know where the user's own part of the path ends, which the list does not record. Instead I open the entry itself with `FILE_READ_ATTRIBUTES` and check two things. If the entry is a reparse point itself, it is dropped. Otherwise I compare its final path, as the system resolved it through the handle, with the path the entry names. Any link on the way makes those differ. Read-attributes access matters because the typical reason a file landed on this list is that it is held open without sharing, and that access is not refused in that case.

The comparison has to ignore differences that are not links. A recorded path may have doubled separators, relative pieces or 8.3 short names, while a final path shows none of those. So I normalise the recorded path with `GetFullPathNameA` and then `GetLongPathNameA` into 32768-character buffers. When either call fails or overflows, I fall back to the best form I have. The comparison itself goes through the shared `SamePath` and `FinalPathOf` helpers, which ignore case.

An entry that no longer exists cannot be opened, so it cannot be judged. I hand it over unchanged, which is what happened before. The list is still moved out of the global before anything is written, so it is gone even if writing WININIT.INI throws. The filtered copy feeds both branches.

Tests should pin down several things. A file that failed to delete, whose parent folder is then swapped for a folder link before the flush, must not be registered, and the file behind the link must survive. An entry reached only through an 8.3 name or a doubled separator must still be registered. A file held open without sharing must still be registered. Adding the same file twice in different letter case must leave one entry, while adding a folder twice still leaves two. The link-making helper now lives in a shared test header, so these tests can reuse it.